The preference key names used by the API client and its tests come from the app layer, so the API code depends on an app header just to know which preference to read or write. The keys are also bare names, so nothing at a read site says what kind of value a key holds. I want the key definitions in their own shared place that the API layer can depend on directly. Each key should carry enough description that production reads can be typed. Stored values, log lines and error codes must stay exactly as they are.

Right now the API operations tests include "app/preference_key.h" and alias it as `namespace Key = app::PreferenceKey`. They hand names like `Key::domainLink`, `Key::loginmessage`, `Key::config` or `Key::signupmsg` straight to `setString` and `stringForKey`, so these keys are probably plain string constants. `ApiClient::Context::post` does the same when it reads the domain with `preferences.stringForKey(app::PreferenceKey::domainLink)`. That makes the API library reach up into the app layer for what is really shared vocabulary. A read site also cannot tell whether a key holds a string, a flag or something else.

The keys are moving to a `keys` module, under `keys::pref`. Each key becomes a small descriptor, and its stored name is reachable as `.key`. In production code I want reads to go through the descriptor, so `post` becomes `preferences.get(keys::pref::domainLink)`. The store can then use whatever type the descriptor declares. I still need to confirm that `get` on `domainLink` yields an optional string, because `post` dereferences it into `apiPostUrl`.

In the tests I keep the alias name `Key`, pointed at `keys::pref`, so every call site only gains `.key` and the test logic stays as it is. I deliberately keep the tests on raw `setString`/`stringForKey` with the key name rather than moving them to typed accessors. Several cases need to plant values a typed setter might reject or normalise. `PostsWithoutAUsableDomainFailWithALogLineAndSendNothing` writes `std::nullopt`, an empty string and "api host.test" into `domainLink`. It expects `EndpointError` code 1 for the missing value and code 2 for the other two, so the raw path is the honest way to set up those states. The same goes for seeding "old" into `loginmessage`, `anntitle` and `config`, and "p)w" as a password.

One spot needs care: `kMessageOperations`. It is an aggregate table whose second field holds the preference key. That field was probably typed for the old bare key, so each entry needs `.key` too: `signupmsg`, `forgetpassmsg` and `resetpasswordmsg`. The alternative is changing the struct to hold descriptors, which would ripple into the parameterised test body for no gain. The other test files follow the same pattern. The live-backend tests and the discovery tests need the include swapped, the alias repointed and `.key` appended, including inside lambdas like the `fetchLinks` completion that reads the domain. Anything else that includes "app/preference_key.h" has to move as well, and the build needs the API library and its tests to depend on the new keys module instead of the app layer. That part still needs a look.

For edge cases, the typed read in `post` must keep treating a missing domain and an unusable one the way the tests expect. Nothing sent, error code 1 when absent, code 2 for "" and for a value with a space, and the completion still arrives off the calling thread. If the typed `get` turned "" into an absent value, the code would silently shift from 2 to 1, so I need to check that against the descriptor's definition.

No new test is strictly needed, because this is a relocation and the existing suites already pin the behaviour. The login answer rules, the message-storing operations, the WireGuard config cases with "old" preserved on failures, the missing-password 401, discovery clearing `whatsappLink`, and the domain-less POST cases all read and write through the renamed keys. If they pass with identical expectations, the stored names have not drifted. That is the real risk: a descriptor whose `.key` string differs from the old constant would strand existing user preferences.